The calculator dialog (TfmKalkulator, opened with F9 or the "Kalkulator" button) lives among the generic shared widgets, but it is a payroll tool. Its home and namespace should follow that ownership: it should move into the payroll UI module. Every window that opens it, including the PIT-11 screens, should keep working with F9 exactly as before. This keeps the shared UI layer free of feature-specific dialogs.

The PIT-11 dialogs, TfmPIT11 and TfmPit11MC, include "ui/calculator_window.h" and build zelbor::ui::TfmKalkulator on a stack-local instance from their F9 shortcut, calling exec() modally. The calculator is moving into the payroll UI module under zelbor::payroll::ui. So I have to change the include path and fully qualify the new namespace here. A using-declaration would also work, but the existing call sites already spell out the namespace, and full qualification keeps them unambiguous. I'm placing the new include in alphabetical order, between "db/record.h" and the reports headers. Behaviour stays the same: F9 still opens the dialog modally with `this` as its parent, and nothing else in these windows changes.

The same rename touches every other user of the calculator. That includes the ROKL table, the month list window with its F9 shortcut and "Kalkulator" button, and the components window, which opens it non-modally with WA_DeleteOnClose. It also includes the main window's forward declaration, which now sits in zelbor::payroll::ui, its using-declaration, which now sits in zelbor::shell, and the tests. The calculator test should still construct payroll::ui::TfmKalkulator. It should check that variables and history persist: "a=2500" then "a*0,2" gives 500, and the result label shows "500". Beyond that, the build failing on any leftover zelbor::ui::TfmKalkulator reference is the real guard.